The test suites across the project are named inconsistently. Many are named after the single function they exercise rather than after the area of code they belong to. In the pixel-conversion tests, every case sits under a suite called ConvertImage. That makes a failing test hard to trace back to its area, and filtering a run down to one part of the program is awkward. Every suite should be named after the area it tests, so that each area's tests share one recognisable prefix. This file's cases belong under PixelConversion. The tests' behaviour must not change.

The file holds eight plain TEST cases, all under the suite name ConvertImage. They cover several behaviours. Paletted pixels become 565 and 555 words using the game colours. Sixteen-bit formats convert to each other, and a same-type conversion is a plain copy. Twenty-four-bit rows are read bottom-up at their padded stride, and their components are cut to the top bits. Pairs with no conversion leave the destination untouched. Only the low byte of each type value counts. Conversion to indices agrees with ReferenceMatcher and shares its cache. The test bodies are fine. The only problem is the suite name.

ConvertImage names an operation, not an area. Suites in other parts of the project have the same habit: GetFileNameFromPath, PadBitmapRows, FocusAfterKey and MessageRecorder all name a function or a helper. So a filter on an area prefix misses them, and a failure report does not say which part of the program broke. The convention I'm moving to starts each suite name with the area it tests. The same sweep produces names like ImageClipboardPadBitmapRows and GameFoldersNormalizeFolderPath. Here the area is pixel conversion, so every case moves under PixelConversion.

I change only the suite half of each name and keep the test names as they are. Those test names already describe behaviour, and Suite.Test is what gtest prints and filters on. I could wrap the tests in a fixture class or a namespace instead. A namespace does nothing for the printed name. A TEST_F fixture would add a class with nothing to set up and would still need the same rename. A straight rename of the first TEST argument is the smallest change that gets the result.

There are a few gtest constraints to respect. A suite name cannot be used both for plain TEST cases and for a TEST_F fixture in the same binary. So I should check that nothing else in this test program already uses PixelConversion as a fixture or suite. The new name has no underscores, so gtest's naming rule is not at stake. All eight cases must move together. Leaving one behind under ConvertImage would split the area across two suites and defeat the point.

Beyond this file, anything that selects tests by name needs a look: CI filters, scripts or documentation that mention ConvertImage.*. Those probably need updating to the new prefix. The other suites being renamed in the same sweep (GameFrameReply, SettingsValuesText, ImageMoveIndex, MessageBoxRecorder and the rest) raise the same question for their old names. Nothing in the production code changes. Helpers such as Convert, WordAt and Pack555 keep their names, because they are test-local functions, not suite names.

No new assertion is needed, since behaviour stays the same. What has to hold is that the test listing shows all eight cases under PixelConversion and none under ConvertImage. Every expectation should pass unchanged, including the exact words 0x1041 and 0x0821 for the paletted case. The random-driven matcher test should keep its fixed seed of 99, so it stays deterministic after the rename.